Building the frame descriptor table or the variable descriptor table can currently run against a code configuration whose layout was never built for this station, or that no longer matches the user configuration. The builders then fill tables whose sizes do not fit the identifiers and variables they walk. The builders should refuse to run in that state and return a configuration error instead of writing through a mismatched or missing layout.

Right now CREATE_FRAME_DESCRIPTOR_TABLE and CREATE_VARIABLE_DESCRIPTOR_TABLE fetch the FIPCODE_CONF and FIP_USERCONF records through fipcode::builderRecords. They then attach frame_descritor_table or variable_descriptor_table with fdt_size or vdt_size and fill entries of kEntryWords each. Neither builder checks that those sizes fit the counts it is about to walk. The FDT loop probably indexes up to max_id_number, and the VDT is probably sized from nb_variables plus a fixed set of built-in entries. If the layout step never ran, network_conf is still null. If the user changed nb_variables afterwards, the sizes are stale. Either way the fill goes past the attached table. The variable-count check against FIP_CONFIG_END does not catch this case.

I plan to add one shared predicate that both builders call straight after fetching the records. It checks that network_conf is non-null and that fdt_size equals kEntryWords * (max_id_number + 1). It also checks that id_number is at least 6 and no more than max_id_number + 1, and that vdt_size equals kEntryWords * (nb_variables + 11). I do not want to clamp inside each loop, because a mismatch means the layout is wrong and partial tables are worse than none. The builders return BK_ERR_NO_MEM_CODECONF, which matches the meaning "no usable code configuration". Tests should cover four cases. A null network_conf is refused. An fdt_size or vdt_size off by one entry is refused. An id_number of 5 and an id_number of max_id_number + 2 are refused. A freshly built layout, including id_number equal to max_id_number + 1, still builds both tables.